Some lines in the exact-amount header are longer than the project's line width, unlike the rest of the code. The other files are being brought to one consistent layout, and this header should match. It keeps diffs and reviews readable, and the header's behaviour must not change.

One spot in the header goes past the column limit the rest of the code now follows, and another is wrapped differently from it. In `ExactAmount::DigitAt`, the conditional that picks a character from `integerDigits` or `fractionDigits` is split with its second branch aligned under the first. The inline `FirstSignificantDigit`, which just returns `firstSignificant`, sits on a single overlong line. Neighbouring files are being rewrapped in the same way: long parameter lists break after the opening parenthesis, and long one-liners become bodies.

I will rewrap rather than rename or restructure. That means breaking after the `=` in `DigitAt` so the whole conditional fits on one continuation line, and giving `FirstSignificantDigit` a three-line body. The tokens stay the same, so behaviour cannot change. No test is needed beyond the existing `ExactAmount` tests still building and passing.